Our text export misreads several kinds of PDF that pdftotext reads correctly:
- fonts whose /ToUnicode just names an identity encoding;
- pdfTeX math fonts without ToUnicode maps;
- glyph names with variant suffixes or ligature parts;
- vertical CJK writing;
- /ActualText spans;
- text set one glyph per string with narrow gaps inside words;
- composite TrueType fonts whose ToUnicode map is missing.

Each case needs to produce the same words pdftotext -raw produces. For the missing-map case, the output should match what pdftotext reads from the same file with its map intact. These need integration tests alongside the export fixes so the faults stay fixed.

The text integration tests today check our export against pdftotext only on a fixed set of fixtures, plus the form-feed check per page. None of those fixtures exercises the specific ways our reading went wrong. Unit tests on the text device can cover each mechanism in isolation: narrow TJ gaps, a line per vertical glyph, ActualText replacing glyphs. What those tests don't show is that a whole file, loaded through the document and exported page by page, agrees with an independent reader. That end-to-end agreement is what users compare us by, so I want one table of small faulty files here, each checked against pdftotext -raw.

Most cases are tiny hand-made PDFs, so I need a compact way to build a one-page file. I'll write a helper on top of PdfBuilder that lays out:
- the catalog at 1 and the page tree at 2;
- a 400 by 400 page at 3, whose only font resource F1 is object 4;
- any extra objects numbered from 5, with the content stream placed right after them.

Placing the stream after the extras lets composite fonts put their descendant CIDFont at object 5, which the Type0 dictionaries reference. The PDF-producing cases and what each one covers:
- The identity and vertical cases use Identity-H or Identity-V with /ToUnicode /Identity-H and 16-bit codes that are the characters themselves.
- The glyph-names case uses a Differences array with one.os, zero.os, f_f_i and uni00410042.
- The ActualText case wraps qu, i and ck in a Span.
The glyph-by-glyph case sets T, a smaller 2, "ok" with a -140 kern, n and o, with small Td moves between them.

The program-encoding case can't be hand-written convincingly. It needs real pdfTeX math fonts without ToUnicode, so I run pdflatex with \pdfgentounicode=0 through the existing Tex helper on a short document with $0.1$, $a.b$ and $x_1, y$. The full stop and colon mix-up lives in those fonts' own encodings.

I compare word sequences rather than raw text because spacing and line breaking legitimately differ between extractors. The words are what a reader notices when they come out wrong. -raw keeps content-stream order, which matches how our export orders text. Each case runs under SCOPED_TRACE with its name, so a failure points at the fault. I also assert that poppler's output isn't empty, so a case can't pass by both sides producing nothing.

The composite TrueType case is different. Without a ToUnicode map, poppler falls back to glyph numbers, so its reading of the stripped file is not a useful reference. Instead I build the file with lualatex and fontspec using DejaVuSans from the system font path. I strip every /ToUnicode from page 1's fonts with a pikepdf script, kept in the Cached helper so it isn't redone every run. Then I compare our reading of the stripped file with pdftotext's reading of the original, limited to page 1. This pins down that we go through the embedded program's cmap. QZ_REQUIRE_TOOLS guards pdftotext and lualatex, but the test also assumes python3 with pikepdf and that DejaVu font path. Those probably deserve a look in case some machines lack them.

The file needs GTestSupport for the tool guard and PdfBuilder for the hand-made files. The real work sits elsewhere: the export and device fixes, plus the unit tests for narrow gaps, vertical lines and ActualText. These integration tests only hold if those land together. What the tests must pin down is word-for-word agreement with pdftotext for every case in the table, and equivalence between the file with its ToUnicode map and the file without it.